The shared test type database for live tests lacks the A320 type and the D-AIZZ registration. The respawn tests therefore load their own overriding database in SetUp. Put these entries in the one shared fixture database so every live test uses the same data.

The shared kTestTypeDatabase string used by LiveTest holds one type of every category and two registrations, D-ABCD (DLH, B738) and D-EFGH (DLH, no type). RespawnTest needs an A320 and the D-AIZZ registration with that type. It gets them by calling gf_loadTypeDatabaseText in its own SetUp with a separate, smaller database. That replaces the fixture's data for those tests, so they run against a different catalogue than the other live tests. Adding a third place to describe the same types also invites drift. The simpler route is to widen the shared database. I add an A320 type with cat Large and span 35.8, matching RespawnTest's entry. I add a D-AIZZ registration with airline DLH and type A320, and update the comment to say three registrations. RespawnTest's override can then go.

One risk is that a Large type now appears twice (B738 and A320). Any live test that picks a type by category, or counts types or registrations, could change behaviour. I still need to check such lookups. The respawn cases should pass unchanged on the shared data. That shows D-AIZZ resolves to an A320 and still carries the DLH airline.